The error-message window code opens the message-texts file and reads it through raw record-manager calls. Every early return in ShowErrorMessageWindow has to remember to close the handle itself, so one missed close leaves the file open. The open failure is also reported in its own style. I want message-file access handled the same way as the other data files that are moving off hand-rolled handle management. The file should be closed on every exit path and open errors reported consistently. The window's behaviour and return values should stay the same.

Today OpenMessageFile calls BtrOpenFile on the MessageTexts path. On failure it zeroes the handle and reports the error through ReportRecordManagerError with OPEN_OPERATION. ShowErrorMessageWindow then holds a bare uint16_t and calls BtrCloseFile separately before each of its three early returns after the open: the header read failing, no matching screen, and OpenStatusWindow failing. It calls it once more at the normal end. ReadMessageHeader and ForEachMessageLine take that raw handle and call BtrGet with B_GET_EQUAL, and then B_GET_NEXT for the lines. The close-on-every-branch pattern is the fragile part. Any new early exit added later would need its own BtrCloseFile.

The other record-manager users are moving to a table object that owns a file it opened and can also wrap a handle it was only lent. The audit log, the lookups reader and RecordPass already show this. RecordPass's destructor no longer closes the file, which suggests the object closes what it opened when it goes out of scope. I'll still confirm that before relying on it. If it holds, ShowErrorMessageWindow can declare the table, open it through OpenMessageFile, and simply return on the early paths. I'll keep an explicit Close at the normal end so the point of release stays visible after CloseStatusWindow.

I don't want to change the signatures of ReadMessageHeader and ForEachMessageLine. They take a uint16_t handle, and other callers probably pass one in. So inside them I wrap the handle as a lent, non-owning table bound to MessageTexts, and call Get on it. ForEachMessageLine must use one wrapper for both the equal lookup and the next-record loop. The next calls depend on the position held for that handle, and a lent wrapper must never close the caller's file. ShowErrorMessageWindow gets the handle back from the table to pass down. ReadMessageHeader keeps its own ReportRecordManagerError call with B_GET_EQUAL, so its error reporting does not change.

For OpenMessageFile I'll have the open return a status and call its Report with the same arguments as before, 1 and 0. The return value stays the raw status integer, so the caller's nonzero check still works. I need to check two things. First, that Report does nothing on success, since I call it unconditionally. Second, that the operation code it reports for an open matches what OPEN_OPERATION gave. The audit log builds a fresh status with B_OPEN before reporting, which hints that the open's status may not carry the operation I expect. If it differs, I'll build the status explicitly the same way.

On failure the old code zeroed the handle. Now a failed open should leave the table closed, and destruction should be harmless. This is worth confirming. The no-screen check still comes after the header read, so that order stays as it was. The later lines-reading code between the window setup and the end still uses handle, and that stays valid while the table lives.

A test should pin down that the message file is closed after every path out of ShowErrorMessageWindow: missing message, unknown screen, window-open failure and a normal Continue or other caption. It should also check that an open failure returns 1 and reports exactly once. Finally, ForEachMessageLine should still count only records whose Number matches the requested message, and return STATUS_NO_MESSAGE when the key is not found.